The main window has no grid editing, no field help and no delete pop-up, because nothing in it owns that editor behaviour. Users expect these while editing entries. The window should own this behaviour, and the behaviour should be torn down before the window's controls are destroyed.

Right now the MainWindow constructor wires up the named commands, creates PrintAndHelpMenus and CallLogCommands, and connects the file commands through m_files. Nothing is in charge of grid editing, field help or the delete pop-up. I'll give MainWindow a std::unique_ptr<EditorBehaviour> member, declared after m_files, and build it at the very end of the constructor, once every action and helper already exists. It needs the window and m_interaction. The choice of whether tab focus clears the status line is passed as a lambda that reads m_clearStatusOnTabFocus == kTrue at call time, not as a bool copied now, so that later configuration changes probably take effect without rebuilding the object.

Ownership is a deliberate choice. Some of the other helpers are raw pointers, probably parented to the window. Member destructors run before the QWidget base destroys its children, so a unique_ptr lets this behaviour go away before the controls it hooks into. The header needs the include and a short comment saying so. A test should check that the three behaviours are active, that the tab-focus status clearing follows the current setting value, and that closing the window does not touch deleted controls.